A binding's compute expression is kept as a parsed JSON value tree, although it is meant to be canonical. It should instead be kept as canonical JSON text, produced while the binding is read, so that equivalent expressions written differently end up stored identically.

Today `read_binding_field` resets `compute` on JSON null and otherwise stores `json::read_value(r)`, a full value tree. The field's comment calls it canonical, but nothing in how it is read makes it so. I want a `read_canonical` that writes canonical text as it scans, with the field holding that text. To do this, `Reader` needs a place to write into: an `Out` from `json/writer.hpp`, plus a spare string for reordering an object's members. Keeping both on the reader, as with `temp_` and `scratch_`, lets their storage be reused across values instead of allocated each time. Whoever uses them probably has to clear them first, as the comment on `temp()` says its caller rewinds it.

The edge cases are nested objects, where members must be reordered at every level, and arrays inside objects. Null handling stays where it is. A test should check that objects with the same members in a different order, or with different whitespace, give identical stored text, including when nested. It should also check that null still clears `compute`.